The scanner's header exposes more than callers need. Alongside the whole value-list scan, it publishes a single-step value scanner and a raw hexadecimal-number scanner. These are internal helpers, and they widen the interface that has to stay stable. Only the line scan and the whole-list scan should stay public, and the number rule should still be documented there.

Right now the header declares next_value, which does one step of the list scan and advances an offset, and scan_hex, which is a thin public wrapper around the internal hex_number. scan_line calls scan_hex on each header field, even though hex_number is available in the same file. next_value is documented as the unit that scan_value_list is built from. The test helper value_list runs next_value in a loop and checks that the result matches scan_value_list. I want to drop both declarations and their definitions. scan_line will call hex_number directly, with the same p + 1 past the separator and the same nullptr check. I'm not keeping next_value as a private helper, because nothing inside needs it as an entry point.

The documentation has to survive the move. The comment on scan_value_list will now describe the stepping itself: a number, then white space, repeated until a step finds no number. It will also carry the hex rule, including the low 32 bits and the "-" applied after the digits, noting that it covers the header fields too. The capacity note about max_list_values stays as it is. The test helper reduces to a call to scan_value_list. Its cross-check against next_value goes away, and the existing value-list cases still pin the values. Other callers of next_value or scan_hex across the project probably don't exist, but that still needs a look.